The configuration diagnosis now reports more kinds of lines that a player reads differently from the game: headers that look like a block's header but are not, lines holding line-separator characters, and skipped lines that look like key/value pairs. The fuzzer checks much of the diagnosis against its own reading of each line, but it never checks these reports. A wrong line number, kind or claim would go unnoticed. The fuzzer should hold each of these reports true against the lines it parses itself.

fuzz_check_file builds its own per-line reading (the Fuzz_Line vector) and the section map. It then runs fuzz_check_pairing, fuzz_check_duplicates, fuzz_check_blocks and fuzz_check_keys against the diagnosis. Nothing looks at d.near_headers, d.separators or d.lookalike_pairs. Near headers now cover more cases: a doubled "[" (`[[mael]]` names "[mael"), a name one character off from a block's, and fullwidth brackets on a skipped line. These widen what the module claims, so they are worth cross-checking.

I'll add one function, called after fuzz_check_keys while the scratch frame is still live. Reproducing the module's look-alike and one-off matching inside the fuzzer would only duplicate the code under test. So I check the invariants that follow from the fuzzer's own parse instead. For a near header: the referenced line is skipped exactly when `skipped` says so, and is a header otherwise. The block index is in range. For a real header, `written` equals the line's section, and the lowercased section, via fuzz_lower, is not a block section. That holds for `[[mael]]` and `[mae1]` alike, since neither names a block. For a separator report: the line's kind matches `kind`, the code point list is non-empty and no longer than `count`, and every code point passes check_is_line_separator. Lookalike pairs must sit on skipped lines and carry no '=', because a line with one would have been read as a pair.

I need fuzz_lower to fold case the way the game does, or the block-section test gives false failures. That still needs a look. Useful fuzz inputs include a byte-order mark before `[mael]`, `［corvin］`, `[[mael]]` and a U+2028 inside a key line.